On the incoming-invoice (NOTA) screen, the supplier field CODIGOPESSOA takes the supplier's stored definition. A user cannot type a supplier by code or by name freely there, for example "Papelaria Ção 15/-" with accents, spaces and punctuation. The field should accept any character and show and hold 18 characters when the invoice is entered by hand. The data set opened for import ("Importacao") should keep the supplier field's own width unchanged.

Today the CODIGOPESSOA field on the NOTA data set probably inherits its width and its allowed-character rules from the supplier's own column definition. That would make the field too narrow, or make it reject letters and symbols, when someone wants to look up a supplier by name. I want the interactive form to widen the field to 18, in both DisplayWidth and Definicao().Tamanho, and to accept every character. The test pins this with PrimeiroRecusado on a sample string containing accented characters, digits, a slash and a hyphen, which must return -1.

I will change the field definition only in the normal, non-import path. The import path must keep the real supplier width, because imported values are true codes and should be checked against the stored definition. Changing the underlying column definition itself would leak into imports and into other screens. So I tie the override to the data set not being in Importacao mode, probably where the fields are set up when the data set opens. The import test opens the data set explicitly before checking the width. I assert only that Tamanho is not 18, because the real width depends on the definition. I still need to check that the lookup code resolving the typed text to a supplier copes with the 18-wide value.